The colonist portrait's pose reads stiff and flat. He stands nearly square on his legs, his body barely leans, and the arm that isn't hailing sticks forward toward the squad. The result looks like a mannequin mid-gesture rather than a man at ease. He also seems to float, because nothing ties his boots to the floor. I want a relaxed contrapposto. His weight should settle on the left leg with the free knee eased out, and the hips and shoulders should tilt against each other. The head should turn and tilt more toward the raised hand, and the free arm should hang loose. His feet should sit grounded on the floor.

Right now `build` poses the legs with only a mild difference between them. The planted left leg has its knee at about x −5, and the free right leg has a heel lift of 2.5 and a knee only slightly forward. Both hips sit at y −69, offset by s·5.6 + 0.8, so the pelvis stays level. Above the hips, one transform pivots at x 1 and applies rot_z(0.05), which is barely a lean. The head pivot adds rot_z(−0.10) and rot_y(0.12). The non-hailing arm's wrist is at z 13, pushed out toward the viewer, and that is what makes the figure look like it is presenting something instead of resting.

Contrapposto has several parts, and they only read together. The standing hip rises, the free hip drops, the free knee swings forward and out, and the shoulders counter-tilt. Bumping one number would not give that. On the free side I raise the heel to 4.0 and move the knee to x 6, z 6. I drop the free hip to −67.5 and raise the planted hip to −69.5. I move both hips toward the standing side by changing the offset to −0.6, and the planted knee comes in slightly to −4 to follow.

The upper-body transform then has to pivot where the hips now are, so I change it to −0.6 / +0.6 so the torso doesn't slide off the pelvis. I strengthen rot_z to 0.09 and add a rot_y(−0.12) twist, so the shoulders tilt and turn against the hips. An alternative would be to rebuild the torso ellipsoids at new angles, but that duplicates work this single pivot already does cleanly. The same reasoning applies to the head. Its existing nested pivot already says it tilts toward the raised hand, so I push it to rot_z(−0.14), rot_y(0.30) and leave the head geometry alone.

For the arms, the hailing elbow moves out and slightly back to (−20, −114, 1), and the wrist comes in to (−18.5, −130, 6), so the elbow reads as flared. The free arm becomes a hanging arm. The elbow sits at z −1.5, a little behind the body line, and the wrist drops to y −74, z 1.5. The hand then hangs by the hip instead of reaching. I keep the comment text matching the new intent in each block, since these comments are how the next person finds the pose.

For grounding, I set `o.floor_glow` to 0.5 before `model::render`. After it I call a shared `contact_shadow` helper, with the parameters {5, 7, 0.8f, 0.4f, 4}, so the boots sit on something. It runs before `require_clear_edges`, and I need to check that the shadow does not reach the canvas border and trip that check. The helper is probably shared with other creature portraits that gain the same include, so I use it as it is rather than painting a local ellipse. I still need to check that its parameter order means what I assume.

There are edge cases to watch. The larger heel lift raises the free boot's ellipsoid and capsules by −heel·0.5 and −heel, so that boot must still overlap the leg capsule starting at −11 − heel, which it does because both use the same offset. The hanging wrist at x about 15.5 must not sink into the seat ellipsoid, whose x-radius is 11.5. The raised hand plus the stronger head turn must stay inside the frame. For a test, `require_clear_edges` passing on the new render is the hard guard. Beyond that, a golden-image or checksum test of the colonist PNG would pin the pose, with the expectation regenerated deliberately. I should also eyeball the image for the hip drop and the shadow.